Compiling sources with many thousands of functions is slow because symbol lookup, done for every name in every term, walks long hash chains. Lookup should stay fast as the number of symbols grows, so large programs compile in reasonable time.

Today CompilerState keeps its symbols in a table of 256 buckets, and compilerAddRef and compilerSearchRef index it through nameHash. Each new ref is pushed onto the front of its bucket's chain. A search walks that chain with strcmp until it finds the name. With many thousand functions, each chain holds on average the symbol count divided by 256, and this search runs for every name in every term. That is probably where the time goes. I will widen REF_BUCKETS to 1 << 16. A power of two lets the bucket index be a mask instead of a modulo.

I still need to check that nameHash spreads well over 65536 slots. Rather than rely on it, I will give the symbol table its own local FNV-1a hash, refHash. It folds the high bits down before masking, and it returns unsigned so the index can never be negative. Add and search must use the same function, or lookups will miss. The buckets array grows to 65536 pointers inside CompilerState, so I need to check where that struct is allocated; if it lives on the stack, that may be too much. It is also worth confirming that the array starts zeroed. A test should add many distinct refs, including names that differ only slightly and the empty name, and check that each one is found and that an unknown name returns nullptr. A second test should check that when two refs share a name, the newest one shadows the older.